When `alertes suivre` is given bad arguments, it prints its reason and then dumps the whole usage text on the error output. The other commands answer the same faults with a single line. I want `suivre` to do the same: exit status 2, nothing on standard output, and one line on the error output that gives the reason and points to `alertes suivre --help`. A short, predictable message is easier to read in logs and scripts, and the full help stays one command away.

Today a refused argument makes `suivre` return 2 and write "alertes suivre : " plus the reason as its first line, followed by the usage text. The existing tests check exactly that: one loop looks for "Usage" anywhere in the errors, and `DitPourquoiLesArgumentsSontRefuses` compares only the text up to the first newline. So the reason is already right and only the trailing usage dump has to go. I'll have the error path finish the line with " ; voir « alertes suivre --help »" and a newline and write nothing more. `--help` itself still prints the usage, on standard output. I'll check that the other commands phrase their pointer the same way, since the point is that `suivre` speaks as they do.

For the tests, the separate "Usage" check no longer describes the wanted behaviour, so I'm folding its cases into the table that checks reasons. Each case must match the full error output exactly, not just its first line, so any leftover usage text fails. Standard output must stay empty and the status must stay 2. I'm adding a non-numeric interval, whose message reads "--intervalle attend un nombre de secondes de 0.001 à 86400 : x". I'm also adding a bare `--inconnue`, which should give the same message as `--inconnue=1`. I still need to confirm that a missing interval value and a zero interval each have a row in that table, so that no fault loses its coverage when the old loop goes.